When the template used for template matching is a colour image, the result mosaic's first tile shows the template in its original colours. The matching itself, however, works on the template's grey values, the mean of its channels. The mosaic should show the template exactly as it is matched: in grey, each pixel being the rounded channel mean. That way the template tile can be compared directly with the grey patches beside it. A test should keep this from regressing.

Right now `paintTemplate` in `TemplateMatch` copies the template image `t` unchanged into the mosaic at (0, 0) with `CopyPixelsAt`. For a grey template that is fine. For an RGB24 template it puts colour pixels into the tile, even though the design matrix and the comparison are built from the grey array `g`. Going by the comment I am writing there, `g` holds a colour template's channel mean. So the tile does not show what was actually correlated. I will paint from `g` directly: round each value, clamp it to a byte and write it as `GreyColor` for each pixel. This avoids making a grey copy of the template just to copy it again, and it shows exactly the values the match uses. The loops must stop at both the template size (`w`, `h`) and the mosaic's width and height, so that a small mosaic does not overflow.

For the test, I build a colour template from the fixture's grey template. The channels are placed around each grey value, at g−6, g and g+7, with clamping. Near 0 or 255 the clamping shifts the mean. So instead of expecting the old grey value, the test reads the colour template's channels at a few sample points, takes their mean, and expects `GreyColor(RoundPixel(mean))` at the same point in the mosaic. The template tile sits at the origin, so the coordinates match. An RGB24 mosaic makes sure a colour copy would show up as a failure.